Across the test suite, data-driven tests fetch an expected column into a local variable just to compare against it once. That adds noise and a spare variable per test. Comparing straight against the named data column keeps tests shorter and clearer, with the same checks.

In the tow record form tests, both `defaults` and the focus-out test fetch `expected` with QFETCH into a QString. Its only use is as the right-hand side of a single QCOMPARE against `text(form, control)`. QTest has a macro for exactly this: QTEST compares an actual value against a named column of the current data row. So the local is pure boilerplate. I'll switch those comparisons to QTEST with the column name "expected" and drop the fetch. The `control` and `typed` columns are used for setup as well, so they stay fetched. The same pattern repeats in the phone, date, RTF, ini, charge, tip, find and reminder tests, so I'm applying it there too.

One edge case: where a fetched value is also used elsewhere, it has to stay. Examples are `known` in the fields test and `entriesAfter` in the reminder test. QTEST also needs the column's declared type to match the actual value's type. Here that is QString for "expected", the same type QFETCH used, so the tests cover the same thing and simply need to keep passing.